The group editor works on copies of the live groups, and today there is no way to copy a group's settings into another group. When the editor's changes are applied with OK, or discarded with Cancel, the groups and their virtual ports must end up right. A failed members copy must report the lack of memory rather than crash.

TReceiver holds the bytes, protocol, integers, name, base kind and ID, the Changed flag, the member list and an owned virtual port. The destructor releases the port through the hooks. Nothing copies one group into another, yet the editor needs a working copy to edit, and then has to push that copy back into the live list. A plain copy assignment would duplicate the Port pointer and give no control over the members. So I am adding a virtual Assign(source, copyMembers). It copies every field except Comment and the buffered data, and it shares source's Port. The comment on Port has to change to say it is owned by one group at a time.

The caller then decides which group keeps the port. Handing the member vector over, and leaving source without members, avoids a second allocation when the copy is thrown away anyway. Copying the members can fail with bad_alloc. In that case the destination gets no members, and the user sees an error box saying there is not enough memory to copy the group. Tests should check what OK and Cancel do to the live groups, their ports and the state file, and that the port is never deleted twice.